The warning about too many triggers per player counts triggers per execution-table owner. So a trigger owned by a force is never added to the triggers of the players in that force, and the warning can miss real overloads. Count per player the way the game hands out copies: a trigger counts for a player who owns it directly, through All Players, or through a force they belong to. When the file does not say which force each player is in, assume the worst case.

Right now countOwners tallies one count per execution-table entry in perOwner, and mostTriggersForOneOwner only adds the new series to the entries the series itself sets. In the test, the existing records belong to Player 1 and the new series belongs to Force 2, so the two never add up. But the game gives a player a copy of each trigger owned by that player, by All Players, or by that player's force. Counting per owner therefore undercounts. I'll count per player over Players 1-8 instead. I'll read force membership from the map's FORC section when there is one. Without FORC, as in a trigger file or this test's map, every force counts for every player.

The test needs to change from perOwner indices to perPlayer[0] = 3 and perPlayer[1] = 0. Because Player 1 may be in Force 2 when there is no FORC, the expected maximum becomes 3 plus the series' recordCount. The "both" case is no longer needed. Both callers, the command line and the window, should rename the call. They should also add a note to the warning whenever membership is unknown.